Every table opened through a TableKind reader or writer shows up in that table's traces under a fixed label, "TableKind::openReader" or "TableKind::openWriter". So when the hoardctl tool attaches to a table, its traces can't be told apart from any other caller going through the same path, such as the kind tests. Anyone reading a table's traces should be able to see who actually opened it. Callers need to name themselves, and hoardctl should appear as itself.

Right now `ReaderOf::initialize()` hands the literal "TableKind::openReader" to the underlying reader's `initialize`. `WriterOf`'s constructor passes "TableKind::openWriter" to the writer's `initialize` in the same way. The underlying tables already take an event string, so the information is lost only at this layer. The type-erased `TableKindOf::openReader` and `openWriter` have no way to receive a caller's name and pass one along.

The simplest fix is to thread a `const std::string& event` all the way through. The pure virtuals in `TableKind` gain it, along with their doc comments. `TableKindOf`'s overrides pass it on to `ReaderOf::initialize` and to `WriterOf`'s constructor, and those hand it to the underlying `initialize`. I considered giving the parameter a default that keeps the old literals. I'm not doing that, because a default would let new callers quietly keep the anonymous label, and a required argument makes every opener decide. I'm also not storing the name on the kind object: a kind is a shared description, not an opener. The reader still returns null when `initialize` fails, and the writer still initialises inside its constructor. Neither behaviour changes.

Every caller has to be updated. The hoardctl tool's `openReader` helper and its `TableWriter` pass "hoardctl". The kind test passes "TableKindTest" for both calls. Any other implementations of `TableKind` or other callers would also break, so I need to search the project for them. A test can keep the existing round trip with the new argument: writing, reading back and hash seeds should behave as before. Checking that the event actually shows up in traces would depend on how traces are captured, and that probably needs a look at the debug handler.